The editor benchmark measures only one way of opening a food: building a brand-new editor window each round. Closing an editor in the benchmark today deletes it outright. The program is about to keep the last closed editor hidden and make it over for the next food of the same library. The benchmark should then measure both paths in the same run: opening in a new window and opening again in the kept window. Each should be compared against the bare library view. This matters because a dietitian opens food after food, so the second path is the one they will mostly feel.

Each round of the benchmark opens the food with TKyoEditRyouri::OpenFile and times that into openNs and openCpu, or into firstNs and firstCpu on round zero. It then measures the keystroke-to-pop-up path. At the end it turns off WA_DeleteOnClose, closes the editor and deletes it. The report has a single "open the editor" row and one ratio against the library view, with a target of at most 2.

Once the editor keeps the last one closed, that teardown no longer matches how the program behaves. Turning off delete-on-close and deleting by hand would bypass the keeping entirely, so the kept path would never be measured. I want the benchmark to close the editor the way a user does and let the events run. It should then check through keptEditor() that the closed editor really was kept. After that it opens the same food again and times that open into new reuseNs and reuseCpu lists.

I could measure the kept path in separate rounds, or only after the loop. Doing both opens inside every round is simpler. Each round first calls discardKept(), so the first open always builds a new window and its figure stays comparable with before. The kept figure then comes from an editor made over straight after a close. After the loop I call discardKept() again, so the last kept editor is not left alive at exit. Round zero still carries the lookup-list read only on the new-window open. The kept open in that round joins the reuse medians, which seems fair because the lookup list is shared by then.

The benchmark should fail loudly, not report a misleading number, if the second OpenFile does not hand back the same editor. It should also fail if the made-over editor does not show the same number of lines as the first open read. A reuse that leaves the old lines in place, or silently builds a new window, would otherwise look fast and correct. I also call bareViewRead again after the kept open. That gives one library-view sample per open, keeping the view median from a similar set of runs. Then I process events, close again and process events, so the close reaches closeAccepted and keeps the editor before the next round discards it.

The report gets renamed rows, "open in a new window" and "open in the kept window", and two ratios, both against the same target. The header comment should say how a round now works: one open in a new window with the kept one discarded first, then one in the kept window after closing, both shown. The kept path depends on same-library and current-lookup-list conditions in takeKept. The benchmark uses the same food and library throughout, so those conditions should hold. If they ever do not, the "was not kept" or "was not made over" check would catch it.